The vCard version travels through the record-building code as a bare string, either "2.1", "3.0" or "4.0". Anything else is silently accepted and produces a card with a bogus VERSION line and the wrong per-version choices. The version should be a checked value throughout. Only the recordtext tool, which takes it from the command line, should parse it, and it should still reject unknown versions with its usual message.

Today RecordForm holds `std::string_view version`, and buildRecord, appendRecord, recordForm, readBackOf and buildCheckedRecord all pass that string along. appendRecord writes it verbatim after "VERSION:" and sets its `v21`/`v40` flags by comparing it against "2.1" and "4.0". A string like "4" or "3.0 " would pass through unchecked. It would fall into the 3.0 branches and still be printed as-is. Each caller, like recordtext with its own three-way comparison, has to validate for itself. I'll put an enum in its own header so every layer can include it. It comes with a `versionText` for writing the VERSION line and a `parseVCardVersion` returning an optional for the one place that reads user text.

RecordForm gets a default of V21, which does not match what an empty form meant before, but every caller builds it explicitly anyway. The brace initialisers `RecordForm{version, false}` stay valid. The fuzzer should switch its version array and its failure messages to the enum, printing through `versionText`. Any other caller passing string literals probably needs a look too, since those will no longer compile. Tests should pin that each enum value still yields exactly "VERSION:2.1", "3.0" or "4.0" as the second line. They should also check that parsing rejects anything other than those three strings.